The trend recording takes each channel's limits, name and unit from its own conversion of raw words and widgets. They should instead match what the controller states and the analog pages display. Otherwise recorded and replayed limit lines can differ from what the user sees on the page.

Today, in TAnalogPages::AktWert, the ChannelReading handed to the poll observer takes its name from gbKanal's title and its unit from lbEinheit. Each limit is recomputed as c.scale.BinToPhys of its raw word, with −1 mapped to NaN. The page, meanwhile, shows the controller's own limit text, so the two can diverge, probably through rounding or scaling. I want the reading to come from the controller model: name, unit and each limit read as text from channelN.name, channelN.unit and channelN.<limit name in lower case>. I parse the limit text with parsePhys and fall back to BinToPhys only when the text is not a number. A raw −1 still yields NaN, so refused limits draw no line.

The test in TstTrendLive checks this. It parses edtMax2_1 on pgAnalog1 and compares it to ch1.limits[3]. That ties the recording to the displayed Max2, not to a recomputed value. It needs the AnalogPage1.h and Berechnung.h includes so it can reach the page and parsePhys.